At startup, the "remote probe settings" step does nothing. Settings for probes that another station serves are never brought in when the station starts. Those probes should get their settings at startup, and any problem should be reported like the other startup steps report theirs.

Right now, StartupSequence::Run passes a local `none` lambda to the "remote probe settings" step. That lambda returns an empty QString, so the step always succeeds and does nothing. A comment claims the settings come with the file link, but nothing in the sequence actually reads them. `none` is used nowhere else, so it can be removed once the step has real work. I plan to call ImportRemoteProbeSettings(st) from comm/RemoteProbeSettings.h, which returns a QString problem in the same way the other step lambdas do. That lets Step treat an empty string as success and anything else as the message to report. I prefer this to inlining the import here because the same function is also registered as a window command that shows a warning, so both paths share one implementation.

The step runs after the earlier steps and a processEvents call, and before "panels". I should check whether the import depends on the communication setup already being loaded at that point. I also want to confirm it is harmless when no remote probes are configured; I expect it to return an empty string then. A test should pin down two cases: with no remote probes, startup passes this step cleanly, and with an unreachable server folder, the step reports a problem instead of failing silently.